The comment above the function that moves a finished temp file over the target file contradicts itself. It first describes swapping the old file out and removing it, which the code does not do, then describes a plain rename. Readers need one accurate account.

`putInPlace` only calls `::rename(temp, target)` and reports whether it returned 0. Its comment still opens with a paragraph about swapping an existing regular file out and then removing it, to keep ext4 from writing the new data right away. No such step exists. That paragraph sits directly above the one that matches the code, so the function appears to do both. I am not bringing the swap back. The accurate paragraph gives the reason: a plain rename is atomic for readers, and on ext4 the new data is written before the rename commits, so a power cut leaves either the old picture or the new one. I am folding that into a single comment.

I am also cutting the closing sentence about faster tricks possibly leaving an empty file. Once the swap text is gone, no faster trick is described for it to warn about. Behaviour does not change, so no other code has to follow. A test could still check that the target ends up with the temp file's contents, the temp name is gone afterwards, and a failed rename returns false.